The tray icon always looks the same, so a glance at the panel cannot tell whether the connection is up, down, or not being watched. The icon should carry a small coloured mark in one corner: green when connected, red when disconnected, grey when idle. The mark must stay distinct and must never hide the blue Q, even at small panel sizes.

Today ToQIcon turns a TrayPicture into a QIcon straight from its resource path, so every state gets the same picture. TrayPicture is gaining a mark, so ToQIcon has to draw it. A Qt icon is a set of fixed pixmaps, so I render the picture at several panel sizes. At each size I shrink the base icon into the lower left to about 13/16 and paint a filled dot with a white rim in the upper right, where the icon only has its light ground. I considered laying the dot over the full-size icon instead, but that risks covering part of the Q at 16 pixels. A mark of None keeps the plain icon, so nothing changes where no mark is asked for.

The test I add runs each mark but None at 16, 22, 32 and 48 pixels. It collects every strongly blue pixel of the plain, shrunk icon and checks that the same pixel in the marked picture is untouched. It also checks that enough blue exists (more than size squared over 12) so the check isn't vacuous. Then it samples a point inside the dot and expects the mark's colour, and it confirms that green and red differ. Exposing MarkColour, MarkedIconRect and MarkedPixmap in the header lets the test reach those pieces directly.